Several test sources have drifted out of line with the project's formatter. Trailing comments no longer line up with the widths the formatter computes, brace initializers and call arguments wrap differently from how the formatter would wrap them, and in the latch test some program table entries put the name, register value and line on one line while their neighbours do not. A formatting check or a plain reformat therefore produces unrelated noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the LatchProgram struct pads its member comments one column wider than the formatter wants. The return list in readsTo3000 aligns its comments far to the right of the longest byte run. Two entries of the programs table, OrOf256ReadsIsNotZero and TheLowerBorderReadsTheOperandByte, keep the name, 0x1B and the line number together on one line. The formatter puts each of those fields on its own line once the initializer spills over several lines. None of this affects behaviour. The bytes, the lines waited for (100 and 230) and the check lambdas stay exactly as they are.

I could adjust only the comment spacing and leave the table entries alone, but then the next formatter run would still rewrite them. The point is to reach a fixed state where running the formatter changes nothing. So I apply exactly what the formatter emits, including the one-field-per-line layout, even though it makes the table taller. I should not add formatter-off markers either, because that would hide future drift rather than prevent it.

The same drift shows up in other test files. Those include a patchField byte array, a poke argument list, a nested conditional in the I/O page test, the tones table and the kernal placement loop, and an INSTANTIATE_TEST_SUITE_P lambda. I reformat all of them in the same pass so the tree is consistent, and I check whether any other sources still differ. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical.